Settings loaded from a document go straight to certbot, which runs as root, and the administrator never sees them first. Also, a failed request only shows a refusal or certbot's last lines. The administrator should review every value once, and should get clearer reasons when the CA refuses the order or cannot be reached.

Today this header declares the settings checks, the obtain script's arguments, and failureText. failureText reports only the script's refusal or certbot's last lines. Nothing gives the administrator the values certbot will actually receive. I want a function here that takes the settings and the mail domain and returns one line per value: CA directory URL, host name, e-mail, and either the web-root challenge path or the port-80 standalone note. An empty e-mail should read "(none)". The window controller then shows this text in a sheet until the administrator confirms, and remembers the confirmation. Keeping the text next to obtainArguments keeps its wording beside the values certbot gets, and it can be tested without the window.

failureText also gains two cases. When the script's output carries the CA's problem document, it shows the CA's reason, plus the error code when that differs from the reason. When certbot crashed on a requests exception, it says what to check. Its comment needs to describe these cases. Tests should pin down three things: Cancel leaves certbot uncalled, the sheet shows the CA line, and confirming once is enough.